When a test finishes, its summary line, and the "Test ALL" overall summary, are written while the runner still reports that test as running. Anything that shows runner state alongside each output line therefore marks a finished test as active. The summary lines should instead appear with the runner already idle.

Right now `completed()` writes `tally_.summary(test_->name())` before `test_.reset()`. For a lone test, `stop()` comes later still, and for the last one in a sequence, the overall summary and `stop()` do. So when `out_.testLine` runs, the runner still holds the finished test. Whatever reacts to that line, probably by reading runner state, shows it as running. The fix is to capture the summary text first, since it needs `test_->name()`, and then reset `test_`. Mid-sequence, I write the summary and then launch the next test. Otherwise I call `stop()` first and write the summary after it.

The overall summary is keyed on `sequence_ > 0` and has to come after `stop()` too. I hold that flag in a local and emit the overall line last. I call `stop()` in the branch where `launch(next)` fails, so that path also ends idle before the overall line. A test should watch runner state inside the output callback for a single test, for the last test of "Test ALL", and for a failed launch.